When reading calibration data from the grid fails on a particular cell, the refusal text currently begins with the cell's location, such as "Row 4, Y: …". The caller already receives that location separately as a grid place, so the position ends up baked into the message. Callers can neither present it in their own way nor avoid showing it twice. The refusal should state only what is wrong with the value. The readable name of a cell, like "Row 5, X", should be obtainable separately from a grid place.

Today ReadCalibrationData sets *place to {column, i} before checking each cell. When a cell fails to parse as a real number, is too close to zero, or is a negative uncertainty in column 1 or 3, it wraps the fault in CellFault. That helper sits in the anonymous namespace and prefixes "Row %1, %2: " using a fixed table of the four column names. So the same location is reported twice: once structurally through place, and once as text. A caller that selects or highlights the offending cell, or builds its own sentence around it, has to live with a prefix it cannot remove cleanly.

I will drop CellFault and let the three cell refusals return just the quoted value plus the fault text. In its place I will expose a public CurveCellName(const TGridPlace&) built from the same names table. It needs a declaration in the header. Callers can then compose the location themselves. Moving the naming next to TGridPlace is better than adding a flag that controls the prefix, because the place is already the single source of the location. The function guards its input: a column outside 0 to 3 or a negative row yields an empty string instead of indexing past the table. A place that was never set therefore names nothing, which helps for refusals like the observation count that have no cell.

Existing callers that showed the message to users probably relied on the prefix, so they need a look and should prepend CurveCellName(place) where the location still matters. In the refusal test the expected strings lose their "Row N, …:" prefixes, including the subnormal case. A test of the new function should fix the one-based row, each column name, and the empty result for out-of-range places.